The struct that describes how to make a test video is named `Spec`. That reads like "specification" or "test spec", which is confusing in test code. It is only an ffmpeg recipe: codec arguments, rate, size, length and extra inputs. It should be renamed everywhere it is used, including `make()` in the test-video helper and its callers in the decoder and damaged-video tests. Behaviour should not change.

Today `make()` takes a `const Spec &spec` and builds an ffmpeg lavfi command. The source is `testsrc` at `spec.size` and `spec.rate`, with a `geq` overlay that stamps the frame number in luma blocks. After that it appends `spec.inputs`, `-t` with `spec.seconds`, `spec.codec`, `spec.extra` and the output path. The struct holds ingredients for one generated file, so "Recipe" describes it better. I also want the new damaged-video test to read naturally when it passes a literal recipe inline.

I'm renaming the type in the header and the parameter in `make()`'s declaration and definition, and changing each member access from `spec.` to `recipe.`. The command line itself stays identical, so files come out the same. The callers have to follow. The decoder test's constants and its `video()` helper switch to the new name, and that file's old `Video` name/spec struct is dropped; I should check whether anything else still refers to it. The damaged-video bases table changes too, and any other user of `testvideos::Spec` still needs a look. No test is needed to pin down a pure rename: a clean build and an unchanged set of passing tests are enough.